The parameterized test file for the refused-call cases does not match the project's formatter output. The trailing comments on the `failure` and `label` fields of `RefusedCase` are padded to a column the formatter does not choose. The `INSTANTIATE_TEST_SUITE_P` argument list is wrapped differently from how the formatter lays it out. Running the formatter over the file produces a noisy rewrite, which hides real changes in review and can fail a format check. The file should be brought into the formatted layout with no change to the test cases or their behavior.

The file defines a `RefusedCase` struct with the fields `name`, `page`, `button`, `failure`, `label` and `labelFailure`. The comments on `failure` and `label` are aligned with several extra spaces. The suite is instantiated with `::testing::Values(...)` broken onto its own line, and the six cases are indented beneath it. The entries also break at uneven points: some put the `failure` string on the first line, others push it to the second. Together with `INSTANTIATE_TEST_SUITE_P`, the `Tests`/`RefusedCallTest` line and the name lambda, this is not what the formatter emits. Every formatter run therefore churns these lines.

I want the file to match the formatter byte for byte rather than impose my own alignment. Hand-tuning the layout would just drift again on the next run. The trailing comments should collapse to the standard two-space gap before `//` after `failure`, with the `label` comment aligned to it. The `Values(` call should open on the same line as its first `RefusedCase`, with continuation arguments aligned under the opening parenthesis. Once `Values(` sits on the same line as the first case, the indentation is deeper. The remaining four entries, from DisplayAlphabet through PrintTest, then all wrap after the button name, with the message and the two `nullptr`s on the second line.

Nothing semantic should move. The case names, tab sheets, buttons, message strings (the Cyrillic failure texts) and the nullptr placements must stay identical and in the same order, and the name lambda stays as is. No new test is needed. The existing `RefusedCallTest.CountsAsAFailure` instances should still be generated under the same names, and the formatter should report the file as clean afterwards.